The test helper that runs a tool leaves its scratch directory behind whenever anything beyond the files it expects ends up inside. Every run should leave nothing in the temp area. The helper header also carries a redundant `le_words` overload that should go.

Today `run_tool` builds a scratch directory holding the stdin, stdout and stderr files. Cleanup removes `in_path`, `err_path` and, only when no `given_out_path` was supplied, `out_path`, one file at a time. It then calls `rmdir` on the directory. Any other entry in that directory makes `rmdir` fail, and nothing checks the result, so the directory quietly stays behind. I would rather read stdout only when it was captured and then delete the whole tree with `std::filesystem::remove_all(scratch)`. That stops cleanup from depending on knowing every file. I need to confirm `<filesystem>` is included. This overload of `remove_all` throws on failure, which is acceptable inside a test helper. A test should run a tool through `run_tool` and check that the scratch path no longer exists afterwards, including when the directory holds an extra file.

Separately, the `le_words` overload taking `std::initializer_list` just forwards to the vector version. A braced list already converts to `const std::vector<std::uint32_t>&`, so I drop it from both the source and the header, along with `<initializer_list>`. Call sites like `le_words({...})` should still compile, but I will rebuild the tests to be sure.